Exporting web pages and page images is slow, and the micrometre-to-pixel conversion that every text passes through several times is the most expensive step. It should become much cheaper while still returning exactly the same pixel value for every possible input.

ToPixels currently divides by 1000 in long double, multiplies by InchesPerMillimetre and 96, and passes the result to Truncated. That probably means x87 arithmetic plus switching the rounding mode on every call, and the conversion runs for every text, several times each, during these exports. Taking 0.03937 as the per-millimetre factor, as the ToPoints line suggests, the ratio in whole numbers is 377952 / 10^8 pixels per micrometre. So I can widen to std::int64_t, multiply by 377952 and divide by 100000000. Integer division in C++ truncates toward zero, which matches truncation for negative inputs too. The product stays well within 64 bits for any int32, and since the factor is below one, the quotient always fits back into std::int32_t.

I leave ToPoints and PixelsToMicrometres alone, because only this path is the hot one. The risk is that the exact fraction and the long double computation disagree near integer boundaries. A test should compare the new ToPixels against the old long double formula across the whole int32 range, or at least at the extremes, zero, negatives, and values just around multiples that land on whole pixels.